When a turn report is damaged, the reader takes it in silently. Damage includes a mail program cutting it off mid-row, two mails saved into one file, or a stray word or NUL byte where a number belongs. The game is then built from half a turn, and the map and files written from it quietly go wrong. Such a report should be refused instead. The refusal should name the file and the line, and no part of that turn should be kept. A report that legitimately ends with its last table should still keep its final row.

Today the reader is lenient by design. `Num` turns a word into a number and treats anything unparseable as nothing useful, and table rows with too few words are read anyway. `PlayersRows` even pins this down: "Short 1 2" yields an empty name and 2 planets. So a truncated row, a letter inside a figure, or a second report appended to the first all produce a turn that looks fine but is wrong. The old test `TableAtTheEndOfTheFileKeepsItsLastRow` cuts the Standard report before "Them Planets" and expects two planets. That test treats a report ending in the middle of a planet table as normal.

The cause is that nothing knows which tables may end a report, how many words a whole row has, or whether the file's last line lost its line end. I want the reader to refuse in those cases with a `ReportError`. The message should carry the file name and line number, in the form "\"file\", line N:", and say briefly why. I'd rather throw than mark individual fields as unknown. A cut report has no trustworthy tail, and the caller (`LoadGame`) can then report failure without writing any turn's `.omi` files. `Num` will throw "\"word\" is not a number" for a non-empty word that isn't number text. It will still map a too-large value like "1e999" to 0, and an absent word still counts as none.

There are edge cases. A row cut mid-line looks different depending on whether a line end was added after the cut. Without one, the last line is unterminated and I call it "cut short". With one, the row simply has "fewer fields". A cut exactly between rows of a table that never ends a report is "ends inside a table". This applies even right after a table header. A NUL byte inside a row gets its own message. Several reports in one file are "more than one report". The earlier turn's report matters too: probably the previous-turn pass reads it. So a doubled turn-7 file must make reading turn 8 fail, and fixing turn 7 must make turn 8 read normally again. Whatever the failure, `Races`, `Planets` and `GroupsByRace` must be left empty.

The legitimate ending still has to work. An NG report that ends with its uninhabited planets table, including its last row "21 82.68 8.75 61.31 …", must read all five planets. The last one must be named "21" with size 61.31. That replaces the old end-of-file test, whose Standard cut now counts as a table that may not end a report.

Other tests shift with this. `PlayersRows` needs a too-few-words case that is all numbers, "3 4 5 6 7", which still gives an empty name and 7 planets. "Short 1 2" now becomes an `EXPECT_THROW`. In `VariantFromTheLinesBeforeTheHeader`, reading a Standard players table with Blind Galaxy's columns now hits a name where a number stands and throws. The variant is already set by then, so I catch `ReportError` and still check `GameType`. `BadInputNeverCrashes` may now see refusals. When it does, it should check that no planets remain, and the finiteness checks should still run afterwards.

The new case table should pin down the file and line and a key phrase of the reason for each kind of break. That covers rows cut inside the own planets, players, ship types, uninhabited planets and groups tables, two reports in one file, NUL bytes, and stray words. Alongside it, a folder-level load test checks that a cut Minbari report is refused without `.omi` files for turns 5 to 12, and that putting it back builds byte-identical output.